The DPI page cannot be used from the keyboard or by a screen reader. Tab never reaches the DPI level rows, their enable checkboxes, the colour swatches, the X/Y split checkbox or the sliders. Even if it did, none of them have spoken names, so an assistive tool hears only unnamed buttons and sliders. It also never learns which DPI level is active or what value it holds. I want a keyboard user to be able to tab through the page and see where the focus is. Each control should be announced with a meaningful, localised name, and each row with its current value and selection.

Today CDpiGridDlg is a plain QWidget painted by hand. It takes no focus and handles no keys. SetValues and SetFocusRow only store the new state and call update(), so nothing outside the painter learns that the row's numbers or its selected state changed. The controls CDpiDlg::CreateControls builds around the rows carry no accessible names: the colour swatch, the per-row check button, the XY check button and the two CPngSliderBar instances. A screen reader would list several identical "button" and "slider" entries with no clue which DPI level they belong to.

The shared skin pieces are gaining the groundwork at the same time. CPngBtn moves from NoFocus to TabFocus, handles Space and Enter itself, and paints a focus mark. The dialogs get close buttons with names and Escape handling. What is left for this file is to make the custom row widget a proper participant and to name everything on the page. For the row I follow the pattern CPngBtn uses. The policy is Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus and a mouse user never sees the mark. focusIn and focusOut call update(), and paintEvent ends with DrawFocusMark(p, *this, m_ctx). Key handling goes through PressOnKey(*this, event) and falls back to the QWidget handlers when that returns false, so Tab and other keys still work. I call it on release too, presumably so a consumed press does not leave a stray release for the window. I still need to check that PressOnKey takes the release half, as CPngBtn does.

For what is announced, the row exposes an AccessibleSelf description. The role is a radio button, since only one DPI level is the focus row at a time. The name is "DPI n", with n one-based from m_nIndex. The value is "x / y" when m_bXY is set and otherwise just x, matching what the row paints. checkable is true and checked follows m_bFocus. SetValues then raises NotifyValueChanged and SetFocusRow raises NotifyStateChanged, so the announcements track the state. SetFocusRow returns early when nothing changes, so it sends no redundant event. SetValues has no such guard and notifies on every call. That is harmless but worth remembering.

Names come from the skin's text table so they follow the chosen language. The swatch is "DPI n" plus tc_ms8 and the row checkbox is "DPI n" plus tc_ms1. The XY button is tc_ms9 and the Y slider is tc_ms11. The X slider is the tricky edge case. When X and Y are joined, the one visible slider sets both axes, so calling it the X slider would mislead. PlaceRightColumn therefore renames m_pX on each layout pass: tc_ms10 when Separate() is true, tc_dpi otherwise. It runs wherever the split is toggled, so the name stays right without extra hooks. CPngBtn::Create can return null, so the check buttons and m_pXY are named only inside their existing null checks.

I am not adding arrow-key movement between rows or Space-to-select on the row itself. Those depend on what PressOnKey does, and I should confirm that before I assume rows respond to Space.

A test should pin down several things. Tabbing reaches a row and a mouse click does not focus it. The row's accessible value reads "x / y" or "x" depending on the XY layout. checked follows SetFocusRow, with a state-change event only on a real change. A value-change event fires from SetValues. The X slider's name switches between the two texts when Separate() flips. The swatches and checkboxes carry their per-level names.